Skinned dialogs hold their skin only as a file path. Every value read from the skin, such as the screen's Main and Mask picture names, goes back to that path through a free helper. Dialogs should instead keep the skin's settings as a loaded INI object and read their values from it, so skin reads do not repeatedly go back to the file.

Right now ReadScreenPictureNames takes a std::filesystem::path and calls ReadIniString twice against it, once for Main and once for Mask in kScreenSection. Mask falls back to whatever Main returned. Probably each call reopens the file. CBaseDialog is switching SkinFile() to return a const CIniFile& backed by a CIniFile member. The natural fix is for this helper to take the CIniFile directly and call GetString, not to pull a path back out of it. I'm not sure what GetString hands back on a missing key, so I take its optional result with value_or(u"") to keep the empty-string behaviour. Mask still defaults to names.main.

The include moves from platform/ini.h to platform/ini_file.h. Other callers of ReadIniString that use SkinFile() still need a look, because they now receive a CIniFile. A test should check three cases: Main and Mask both present, Mask missing so it equals Main, and both missing so both are empty.